MeanCaliperDiameter gives wrong answers for very small shapes. When a hull's extent is below the smallest normal double, the power-of-two factor it uses to bring the polygon to unit size overflows to infinity, so the result is garbage rather than a tiny positive diameter. A two-point hull shorter than about 1e-154 also comes out as 0 or imprecise, because its length underflows. The mean caliper diameter should stay accurate and positive at any finite scale, and should scale exactly with the shape by powers of two, down to subnormal coordinates.

Today the function has two paths. For a two-point hull it takes the length of the difference d and returns 2 * length / pi. It already guards the high end: if the length is infinite while both components are finite, it scales d by 2^-513, measures, and scales back. For larger hulls it finds the bounding box, computes UnitScale of the larger side, multiplies every difference from the first hull vertex by that factor, runs CaliperRing and Calipers, and divides by the factor. UnitScale returns ldexp(1.0, 1 - exponent), which is the power of two bringing the extent into [1, 2).

The cause is that the factor is materialized as a double. When the extent is subnormal, 1 - exponent is at least 1023, and from 1024 up the factor is infinite. The scaled differences become infinite or NaN, and dividing by an infinite factor wipes out whatever remains. I will keep the exponent as an int instead, naming the helper UnitShift. A small Shifted helper will apply ldexp to each component, and every place that divided by the scale will use ldexp with the negated shift. ldexp on a finite value with a large shift is exact when scaling a subnormal up, and it rounds correctly on the way back down, so the power-of-two invariance the comment promises carries into the subnormal range. Splitting the shift into two safe factors would also work, but that is more fragile than letting ldexp do it. The zero and non-finite extent guard stays and now returns a shift of 0.

The two-point path has a mirror problem at the low end. The squared components underflow below about 1e-154, so the length loses precision or becomes 0 for a positive segment. I add a check next to the overflow guard: when the larger absolute component is below 2^-500, I shift d to unit scale with the same helper, measure it, and shift the result back. The threshold 2^-500 sits safely above the point where the squares start to degrade, and it does not touch ordinary inputs.

This means the literal reference implementation no longer matches bit for bit on such tiny segments. That test has to skip two-point hulls whose larger component is below 2^-500. New tests should pin down three things. A two-point hull around 1e-200 long should give 2 * length / pi, not 0. A triangle with subnormal extent should give a finite positive result. That result should equal the one for the same shape multiplied by a power of two, scaled back exactly.